The transponder data offers no way to get the formatted speed-distribution text from its speed analysis. Callers want that text, formatted with the user's format settings, straight from a transponder. When no speed analysis exists, they should get an empty string.

TqelTransponderData already exposes calculation helpers such as isOnField and calcEnergy, and it holds the calculation in FCalculation. What it lacks is an accessor for the speed-distribution text. The formatting logic probably already lives as qel::SpeedDistValue in the speed_info header under the analysis framework. That function takes a calculation pointer and a qel::FormatSettings. So rather than reimplement the formatting here, I add a thin const member, calcSpeedDistValue, that forwards FCalculation.get() and the format settings to it. Callers then don't need to reach into the calculation themselves.

The header needs platform/format_settings.h for the parameter type, and the source needs speed_info.h. The empty-string case when no speed analysis exists has to be handled by SpeedDistValue, including a null FCalculation. I still need to check that it does. A test should cover three cases: no calculation, a calculation without speed analysis, and one with a distribution.